Several lines in the guarded server's source run well past the project's line length and are hard to read. Examples are the peer/local address lookup in addressOf and the read and write silence durations in GuardedServer::serve. Tidy them so each fits on one readable line. How the server behaves, including its read and write timeouts, must stay exactly as it is.

addressOf calls getpeername or getsockname. Each branch repeats the same reinterpret_cast of the sockaddr_storage to sockaddr*, which is what makes that line so long. I'll take the cast once into a local pointer and pass it to both calls. The result check and the rest of the function stay untouched. In serve, silence and writeSilence each wrap seconds(read_timeout_sec_) or seconds(write_timeout_sec_) in a std::chrono::duration_cast to milliseconds. That cast isn't needed: going from seconds to milliseconds loses nothing, so constructing milliseconds from a seconds value directly compiles and gives the same count. With the cast gone, writeSilence fits on one line like silence does. The microsecond parts are still divided by 1000 and added exactly as before.

The keep-alive call to stream.nextRequest keeps its duration_cast, since that line is already short enough. The same kind of tidying is happening in the routes file and a test, so this fits with that work. Nothing observable changes, so no new test is strictly needed. The existing timeout tests should still pass. If I want one pinned, it would check that a read timeout given as seconds plus microseconds still yields the same millisecond silence, so a zero-second, sub-second setting isn't lost.